Several sources no longer match the project's formatting style. Some lines run past the column limit, for example long CreateFullColorBitmap comparisons and the steps.Encode call that takes a lambda argument. Some include blocks are out of alphabetical order, such as "batch/custom_filters.h" sitting after "picture_steps.h". Reformat these files so they match the configured formatter, and change nothing about behaviour, so that formatting checks pass and diffs stay clean.

In this file two things break the style. The "batch/custom_filters.h" include sits after "picture_steps.h" rather than in sorted position. The CreateFullColorBitmap check in Middle runs past the column limit in one line. The call to steps.Encode in Prefetcher::Prepare also has an inline lambda argument, and the formatter wants its arguments broken onto continuation lines after the opening parenthesis. I'll move the include to the top of the quoted block, since "batch/..." sorts before "folders.h". I'll wrap the != zanto::kDone comparison onto a continuation line. I'll let the Encode call take the formatter's lambda-argument layout. The `|| probe_failed` condition stays as it is.

I'm running the formatter instead of hand-editing. The same problems show up in other files: unsorted includes like QScrollBar before QMenu, and long asserts and calls in tests and screenshot tools. Fixing by hand would drift from the tool and break again. Every edit only moves whitespace or the order of include lines, so tokens and behaviour stay the same. Reordering includes could in theory expose a hidden dependence on include order, so I need to build everything. No new test is needed. The existing suites passing and the formatter check coming back clean is the bar.